When another program holds the serial port, the window raises a new "port in use" warning every time the line is reset, so the user gets a pile of identical boxes instead of one warning followed by the no-communication message. It should warn once, and warn again only after the radio has been reachable in between. The history page also needs work. The activity view should sit beside the grid, and the frequency columns must be wide enough in any system font. While an ID is being followed, the status values should not label the talkgroup as a channel, and they should show the trunk type.

Right now `Lcd2::onPollEvent` calls `note(kPortInUse, true)` every time a `PollEvent::PortInUse` arrives. When the port is held by another program, the poller probably tries to reopen it at each line reset and reports the same event each time. Each call to `note` with the warning flag puts up another message box, which is likely a `QMessageBox`. After a minute the user is looking at a stack of identical warnings, with the no-communication notice somewhere among them.

I want the warning to appear once per outage, so I'll add a member `m_portInUseTold`. A `PortInUse` event shows the note only if the flag is clear, and it sets the flag. The flag has to be cleared somewhere, or a later, separate conflict would never be reported. A `PollEvent::Display` event is the clearest sign that we own the line again, so that event resets it. I thought about resetting on `Reply` as well, but Display is enough to prove the radio is talking to us. Clearing on NoCommunication would be wrong, because that event follows the held-port case and would bring back the repeats. `NoCommunication` keeps its own note unchanged. The flag's declaration goes in the header next to the other window state flags.

The history page currently stacks the grid above the `ActivityView` in a vertical `QSplitter`. That leaves little height for the grid rows. I'll make the splitter horizontal so the last hour's activity sits beside the grid. I'll give the activity view a minimum width of 200 and change the stretch to 3:1, so the grid keeps most of the width. Column widths come from fixed twips values divided by `kTwipsPerPixel`. In a larger system font the frequency text in columns 3 and 4 gets clipped. For those two columns I'll take the larger of the twips width and the font-metrics advance of " 0000.0000 " plus 8 pixels. The other columns keep their twips widths, because the max against 0 leaves them unchanged.

In `refresh`, the values line always prints "Ch: %1" from `channelText`. When `trunkIdMode` is set, that field holds the talkgroup rather than a channel, so the label is misleading. I'll build the string in pieces. Freq, Mod and Step come first. Ch is added only outside ID mode, then Bank, then "TRUNK: " followed by `trunkType` when that field is non-empty. The existing ID suffix stays after those. While I'm in these spots I'll also rewrap a few long expressions, such as the option-help label, the two file dialogs, the font family check and the lamp stylesheet. This is formatting only, with no change in behaviour.

There are some edge cases to check. If the Display event arrives before PortInUse in some ordering, the flag simply stays false, which is harmless. If the conflict returns after a successful display, the user gets one fresh warning, which is what I want. The grid width calculation runs once, when the page is built, so changing the font later won't resize the columns. That matches how the twips widths already behave.

The test should build a session on a fake `SerialPort` whose `open` always returns `PortError::AlreadyOpen` and whose write fails. It should then advance a virtual clock for 60000 ms in 500 ms steps, processing events at each step. It checks three things: exactly one visible message box carries the `kPortInUse` text, `session.poll().noCommunication()` is true, and the `kNoCommMessage` box is visible. That pins down both the single warning and the fact that the no-communication path still runs after it.